When the attribute value writer splits long multiline text into groups of 250 bytes, it has to respect the file's own line endings. In a file that uses CR LF, the new groups it writes should also end with CR LF, and reading the text back must give the same result. Today no test covers this. Separately, parameterized round-trip test failures should name the fixture so they are readable.

The multiline test already checks that the rewritten bytes keep the same prefix up to the group and the same tail from "SEQEND\n" onward, and that writing our own value back gives identical bytes. It only uses LF input, though. When the writer emits the new continuation groups, it probably uses a bare "\n" that it builds itself, which would leave a CR LF file with mixed line ends. I plan to take the line ending from the input file rather than hardcode it, and I still need to check where the writer builds those group lines. In the test I turn the same input into CR LF and rewrite tag 35 with the same value. I then require that every "\n" in the output is preceded by "\r", and that attributesOf still reads the text as shown.

Separately, the RoundTrip parameters currently print as raw bytes in gtest output, so failures are hard to place. A PrintTo overload that prints the fixture name makes it clear which case failed.